When the single-instance lock cannot be made, the command-line program's warning names only the lock's folder and says nothing about why it failed. That makes the failure hard to diagnose. The warning should name the actual lock file and give the system's reason, for example "Not a directory". The lock also relies on the toolkit's single-instance checker, which forces the lock object to be leaked on purpose. The lock should be an ordinary object that lives for the run of main and that the kernel still releases on exit or crash.

Today main allocates a wxSingleInstanceChecker with new and never deletes it. The comment explains why: its destructor would run after the toolkit's clean-up and use the toolkit's file-name conversion, which is gone by then. TakeInstanceLock returns a three-way enum, and on UNAVAILABLE the warning prints InstanceLockFolder() through mb_str(). That tells the user where the lock should have been, but not which file or why the attempt failed. The checker does not expose the failure reason, so there is nothing better to report.

I want to own the lock myself. An InstanceLock class will hold a file descriptor with an exclusive flock on a file in $XDG_RUNTIME_DIR, or in the home folder when that is not set. Its destructor gives the lock back, and the kernel releases it if the process dies first. The class also remembers the lock path and the reason text. With that, main can keep a plain local InstanceLock, which the header's comments suggest no longer touches toolkit clean-up. It can then report GetPath() and GetReason() in UTF-8. Folding everything into one object is simpler than threading a checker and a separate error string through every caller. The result enum moves inside the class, so comparisons change to InstanceLock::HELD_BY_ANOTHER on the Result value.

RefuseSecondInstance has to take the new class, and both the GUI test and the command-line test need updating. The no-lock test should pin down the exact message: the lock file path (the non-folder plus "/.AulavoxKesto.lock"), then "Not a directory", then the closing clause and a newline. The second-instance tests should confirm that HELD_BY_ANOTHER still refuses, and that a later start succeeds once the first lock object is gone.